When the session ends (logout, a service manager stopping the program, Ctrl+C), the dictionary program just dies. Any running import is not rolled back, and settings are not stored. It should close as if the user had closed the window, but only once a running transfer has stopped and been undone.

Today main builds TForm1, checks FirstInstance, shows the window and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-work. An import in progress is left half-applied. The window's normal close path never runs, so settings and temporary pages are not handled.

The shared quit-signal handling turns these signals into a quit request on the event loop. For this program I pass it the main form and the transfer module's StopTransfer as the work to wait for. StopTransfer cancels the transfer and returns true while the import or export, with its rollback, is still inside its call. I call QuitOnSignals only after FirstInstance succeeds, so a second instance that returns at once installs nothing. It also goes before show(), so a signal arriving early is still caught.

A test should send SIGTERM during an import and check three things: the import is rolled back, no error report for a stopped export appears, and the window then closes normally.